heightprobe takes any file that does not read as ASCII STL to be binary STL. A height grid renamed to .stl, or other stray bytes, gets read as nonsense facets, is probed, and writes a .grd over the good grid beside it. Such files should be refused with exit 1, the message "Cannot read NAME", and the existing grid left untouched. Binary files that really fit the layout must still give the same grid as their ASCII twin. Separately, an input already named like its output should be refused before anything is loaded, with nothing printed to stdout.

Right now ReadBinaryStl reads the 84-byte header, takes the facet count from bytes 80 to 83, prints the "%u Polygons" line and reads as many whole 50-byte facets as the file holds. It warns about a count that differs and about trailing bytes, but past the header it never refuses. So text, which is probably taken as binary because it does not open like ASCII STL, turns into a mesh and a grid. I want a structural test that any genuine binary file passes. I will refuse only when the body after the header is not a whole number of facets and the whole facets also differ from the header's count. Requiring an exact count match instead would reject files whose writers leave the count at 0, and files cut cleanly on a facet boundary. Those should still read with the mismatch warning. A file that holds exactly its count plus some stray tail bytes also still reads. The size computation moves ahead of the "Polygons" line so a refused file prints no "Polygons" line, and the sink is sized from the same whole-facet figure. The MergeStl header comment needs updating to state the rule.

In heightprobe's main, the check that the output name equals the input currently runs after the mesh is loaded and probed. It belongs right after argv[1] is taken, so a .grd input is refused before anything is read.

For tests, the existing same-name case should also pin that stdout stays empty. A new case runs over a shared fixture of binary-looking files, each flagged readable or not. Each one gets a stale grid written beside it. Readable files must exit 0 with the grid the ASCII cube gives at 3 by 2. Unreadable ones must exit 1 with "Cannot read NAME" and leave the stale grid byte for byte.